The processor's members (the parameter tree, the preset manager, the tuning engine, and the note and meter state) are public, so tests, benchmarks and the editor all reach into its internals directly. The members should be encapsulated. Outside code should go through a narrow accessor surface, so the processor can change its internals without breaking callers.

In this test's host round, the code adds the slow-flush listener to `processor->parameters.state` while holding a `MessageManagerLock`. Before the final deletion, it sets "damping" through `processor->parameters.getParameter`. Both reach into a public data member. Once the processor hides that member behind an accessor, this file no longer compiles. So both uses switch to `getParameterTree()`, which returns the same tree, and the listener registration and the parameter change stay the same.

The same rename applies to the concurrency tests, the state tests, the benchmark helper, the parameter relay and the preset-function tests. There, `presetManager` and `tuningEngine` go through getters. Members with no production accessor, such as `heldNoteMasks` and `meterLevels`, go through a test-only access helper instead of public getters. Nothing about behaviour should change, so the existing tests are the check. In particular, this round should still catch the flush racing the deletion.